Scanning a large export before the main work is slow because the whole file is read on one thread from start to end. On big exports this wait is noticeable. Large files should be scanned faster by reading them in parallel where the file allows it. The outcome must not change: tables, company lines, the header flags and the per-year payment-date counts must come out exactly as a single pass would give them. Anything out of the ordinary must still produce the same verdict and messages as today: bad encoding, an end-of-file byte, a malformed company line or a read failure.

Today `ScanExport` wraps the file in a `CheckedInputFile` with a `TextEncodingCheck` and reads it line by line from where it stands. It fills the tables, company lines and `PaymentDateTally`, records any read failure and takes the encoding verdict at the end. Everything is sequential, so the time grows with the file and one core does all the work. The plan is to split a large file into two halves at a line boundary, scan them on two threads, and merge the results.

The hard part is that the tally carries state across lines. `AddLine` counts a date only while `m_bPaymentSection` is set by the last header line. A second half that starts inside a 10702 section has no header of its own. So the tally needs to know whether it has seen a header yet. Lines before the first header go into a separate map. An `Append` step then folds that map in only when the earlier half ended inside a payment section, or saw no header at all. After that it takes over the later half's section state if the later half had a header. The header file's comment has to say this. Company lines can be appended in order and the table sets merged. `headerRead` is the OR of the two halves, and `firstHeaderIsCompany` comes from the later half only when the earlier one read no header.

I won't try to reconcile every oddity across the seam. A single pass stops or reports at the first encoding problem, end-of-file byte, malformed company line or read failure. Reproducing that exactly from two halves would mean reordering messages and guessing where a pass would have stopped. So if either half is not plain, I discard both and rescan in one pass. This costs time only in the rare bad case and keeps the guarantee simple. `TextEncodingCheck` needs a way to report that a 0x1A byte was fed. I keep the earlier half's encoding verdict. Whether a part's verdict means the same as a whole-file one (byte-order mark, telling UTF-8 apart) probably still needs a look.

For the split, I'll use `ReadAt` on fresh handles, so the caller's file is never moved and the fallback can still read it from the start. I find the boundary by probing from `middle - 1` for a newline. Starting one byte early means a line that begins exactly at the middle is found. The probe gives up after 64 reads of 16 KiB, and if no newline turns up, or the boundary lands at the end of the file, there is no split. The first half reads through a bounded wrapper that stops at the boundary.

Files under 8 MiB, or without a `Stamp`, keep the old path, since a thread costs more than it saves there. Creating the thread may throw `std::system_error`; I catch it and fall back. The thread is created while interrupts are held, so the calling thread keeps handling them and the worker only reads. I should check that `InterruptsHeld` really does leave the new thread blocked.

Tests should compare split and single-pass results on files just above the size threshold. Cases to cover: a 10702 section spanning the middle; a section closed by another header before the middle; no header before the middle at all. There should also be cases with a 0x1A byte, a malformed company line or a non-text byte in the second half, each of which must match a one-pass scan. Finally, a file with no newline near the middle, and small files, which should behave as before.